A JScript script that creates a late-bound object and calls a method on it inside a loop with an implicitly declared counter does not behave correctly. For example, `for (i = 0; i < 3; i++) sl.Add(i)` on a `TStringList` should log a count of 3. Late binding should keep working when the same code runs many times.

Today `TsqProcVariable::AssignSlots` works out the frame layout once, from the parameters and the locals it knows about then. `Run` sizes the frame as `ParamCount()` plus `locals_.size()`. In JScript an identifier like `i` can be declared implicitly, and late binding can resolve names after slots were assigned. Either way, items probably end up in `local_` after the layout is fixed. When the loop body runs again, those items have no valid slot and the frame is too small, so repeated execution misbehaves.

My fix is for `AssignSlots` to remember how many items `local_` held when it ran. `Run` then compares that with the current count and reassigns if they differ. I could instead make every place that adds a local call `AssignSlots`, but those places are spread out, while one integer compare per call is cheap. Reassigning while outer frames of the same procedure are still live, as in recursion, probably needs a look. The test should pin the loop case: three `Add` calls in a loop that declares its counter implicitly, then the log shows "3".